Reading a password text file into memory lets the string grow in steps as chunks arrive. Each reallocation briefly keeps both the old and new copies of the secret text. When the file's size is known up front, the whole text should be held only once.

ReadTextFile opens the file, reports an error with strerror if that fails, and then reads it through a 64 KiB buffer, appending each chunk to text. Because text starts empty, every append that outgrows its capacity reallocates. Until the old block is freed, two copies of the password text sit in memory, and the old one may not be wiped. The simple cure is to reserve the full size before reading. I get the size from std::filesystem::file_size using the error_code overload, so pipes, special files or any failure just skip the reserve and fall back to today's behaviour rather than throw.

I cap the reserve at kMaxPasswordText so a huge or lying size can't cause a giant allocation. The read loop probably enforces that limit on its own anyway. A file that grows between the size query and the read still works, just with a late reallocation. I need the cstdint and filesystem includes. A test should read a file near the limit and check the content is unchanged and the capacity is at least the size. It should also check that an oversized file is still rejected as before.